The reliability test that starts several copies of one installation at the same moment launches every copy with the same runtime folder, as if they all shared one desktop session. In practice copies can come from different desktop sessions, or from no session at all, such as a service started outside any login. If the single-instance guard depends on the session's runtime folder, this test cannot notice. The test should start each copy from a session of its own, with one from none, and still require that exactly one runs, holds the serial line and writes to the folder.

Today `Copy::Launch` forks and, in the child, sets `XDG_RUNTIME_DIR` to `r.RuntimeDir()` for every copy. All the copies in a round, and the late copy started afterwards, therefore share one runtime folder. A guard that keeps its lock or socket only in that folder would pass this test even though it would let two copies run side by side when they come from different sessions, or when one runs as a service with no session. The rest of the project is moving toward a `--service` mode and starts without a runtime dir (`noRuntimeDir` in `StartOptions`), so this gap now matters.

I am giving `Launch` a `session` argument that holds the runtime folder for that copy, where an empty string means none. When it is empty the child unsets `XDG_RUNTIME_DIR` rather than setting it to an empty value, because empty and unset can be read differently. I am passing the folder explicitly instead of adding a flag to the `Receiver`. The test needs a different folder per copy, and the receiver only knows one. In the round loop each copy gets `r.RuntimeDir()` with its index appended, and that folder is created first so the receiver finds a real directory. Copy 1 gets the empty string, so every round mixes copies from separate sessions with one from no session. The late copy keeps `r.RuntimeDir()`, the folder the copies used before, so that path behaves as it did.

There are a few edge cases. The per-copy folders sit beside the shared runtime folder, not inside it, so their permissions are whatever `create_directories` gives them. The receiver may check for 0700, and that needs a look, because otherwise a copy could fail for a reason unrelated to the guard. Also, if the round ever starts fewer than two copies, index 1 never exists, and no copy runs without a session.

The test's comment above it needs to say that the copies come from separate sessions or none. The assertions stay as they are: exactly one copy runs and holds the serial line, and every other copy shows the warning and touches nothing. The round loop already repeats this five times, which helps catch races. If the receiver's guard is in fact scoped to the session, this test should now fail, and that is the point. The receiver may then need a guard that does not depend on the session, in a separate fix.